The random query tester reports false mismatches. SQLite 3.40, used as the reference, returns wrong rows for ORDER BY with LIMIT over a join that follows a LEFT join. So generated TOP queries of that shape flag our engine as wrong. Stop generating them so the oracle stays trustworthy, and pin our correct answers down by hand.

Plain currently adds a TOP, by a Chance(2) coin, to any ordered select and compares our rows with SQLite's. With a LEFT join followed by another join, for example a CROSS JOIN on t3 ordered by an indexed t3 column DESC with LIMIT 3, SQLite 3.40 returns rows from past the first ones. The random run then blames us for SQLite's bug. Patching the expected rows is not practical, and dropping ORDER BY or LIMIT everywhere would lose coverage. So I skip only the TOP branch when the scope has a join after a LEFT or FULL join. From has to record this. It already walks the joins, so it can keep a flag that one LEFT or FULL join came earlier and set a new JoinAfterLeftJoin field on TScope when a later join arrives.

I'm counting FULL as well, probably to be safe. A single LEFT join with nothing after it still gets TOP. The marker belongs in the header's oracle list. Because the oracle no longer covers this shape, a hand-worked test should check our own answers. The test adds an index on t3's column and checks TOP n in both orders and TOP n, m descending, with CROSS JOIN and with JOIN ON 1 = 1. It runs each query twice and expects the hand-worked rows of the ordered answer every time.